The bitmap-image tests still check merging, undo and redo by driving the editor's pixel view directly. Now that the picture being edited belongs to a document, and the view only shows it, that test is coupled to view behaviour that no longer belongs there. The bitmap-image tests should stay about what they own: moving pixels between Qt images and pictures. Converting an image must give a picture of the same size with every pixel exact. An image laid over a picture's raster must share its pixels, so painting on the image changes the picture.

The current test, LargePictureMergesAndUndoesPixelForPixel, builds a large picture, hands it to a PixelView with setImage, adds a layer, and then checks mergedImage, mergeLayers, undo and redo through the view. With the view now attached to a PatternDocument through setDocument, and pictures set with doc.SetPicture, that path probably no longer exists in this form. Even if it still did, merging and undo are document concerns and belong in the document's tests. So I drop the test, and with it the pixel_view.h include, which nothing else in this file needs.

What this file should guard is the bridge that the rest of the code now leans on. The other tests and the benchmark build Picture32 values and wrap rasters with RasterImage to get a QImage. That only works if ImagePicture copies pixels exactly and if RasterImage wraps the raster's memory instead of copying it. I use a small 7 by 5 image, so a swapped width and height or a wrong row stride shows up, and I fill it in Format_ARGB32 with the Expected(x, y) pattern already used in this file. The test asserts the picture's width and height first and then compares every pixel through raster().at, reporting the coordinates when one fails.

For sharing, I make an image with RasterImage(p.raster()), set one pixel on it, and expect the picture's raster to read the same value back. I also check that the image's bits() equals the raster's bits pointer. That pins down that no detach or copy happened, which the editor tests rely on when they snapshot the document with RasterImage(...).copy(). Since p is const, writing through the wrapped image also shows that the raster is a view onto shared memory.